Dialogs and messages currently learn which window they should centre on only through a caller rectangle that is passed explicitly with every call. This is easy to forget and easy to get wrong. Callers should instead be able to bind their dialogs to a window once, and every dialog opened from that window should then centre on it.

Today the word order form centres itself with CentreOnCaller(*this, CallerRectOf(...)). CallerRectOf packs the window's frame geometry into a CallerRect, which stores top, left, width and height. CentreOnCaller then turns that back into a QRect to find the screen. Other forms thread the rectangle through every message call; ShowTimedMessage(OwnRectangle(), ...) is one example. I want to drop CallerRect here and centre on a plain QRect. OuterRectOf returns frameGeometry(), and an overload for a pointer returns an empty rectangle when the window is null. That covers the backup form, whose main window may be absent.

In this form the call simply becomes OuterRectOf. The editor also has to read the date through session.Today() now, because the today member goes away. Other places that call CallerRectOf, or that use the CallerRect signature of CallerWindow, probably need the same update. Tests should check two things: centring still uses truncating integer division when the caller is smaller than the dialog, and an empty rectangle for a missing window leaves no stray placement.